At startup the window appears empty and its lists fill only afterwards, so it paints twice. Opening the archive also waits until Qt has started. The archive should be taken and read while Qt starts. When everything is ready, the window should show once, complete.

Today LectureAnticipee starts two async tasks. One reads the archive, in parts when the file is large enough. The other waits for the start signal, prepares the working copy, and puts it in place only if the file that was read whole is still the same file. The only way to learn the outcome is attend(), or taking the futures, and both block. To decide before show() whether filling the lists would wait for anything, I need a non-blocking check. So I add prete(), backed by two atomics in an Etat shared with the threads.

Each thread captures that Etat through a shared_ptr, so it stays alive however the object moves or is destroyed before the tasks finish. Each thread sets its flag last, once its result is settled. One flag means the reading was whole, the other that the copy is in place from that same file. If either flag is false, remplit() should still wait and report as before. departPret() in the session probably builds on this. A test should check that prete() stays false when the file changes between the read and the copy, and also when the copy has not been started.